A day's schedule indexes its times through its own enum (EntryFajr … EntryImsak), which duplicates the prayer names the rest of the code already uses. Callers and tests end up with two spellings for the same slot. Use one set of names everywhere to index a day's times.

Today the schedule header declares ScheduleEntry, running from EntryFajr = 0 to EntryImsak. The schedule tests index DaySchedule::times with EntryIsha, EntrySunrise and EntryMaghrib. Other tests index the solver's day with plain Fajr, Imsak, Isha and Maghrib. I want the schedule to use those plain names so the second enum can go. That only works if the shared enum's order matches what the DaySchedule comment documents: Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha, İmsak, with İmsak last. The times array is filled by position, so I must confirm this before deleting anything. The header also has a result() accessor ("of the last compute"). I'll drop it as well, after checking that nothing still calls it.

This is a pure rename, so the test's expectations stay the same. The Berlin Isha still reads "24:01" with isExtreme 1. At latitude 70, dstInForce still holds and sunrise and Maghrib are still 99:99. Those assertions show that the renamed indices still reach the same slots.